The completion stage still leaves lessons unplaced on real schools where class weeks are full, many slots are marked never and classes are merged into large groups. The ejection, chain and path moves never move a merged group's lesson, so the slots those groups hold stay out of reach. I want one last, wider attempt before the double periods are worked on. It should place the remaining lessons without breaking any rule the scorer enforces. It should give the same timetable for the same seed, stay within its own step and time limits, and be something that can be switched off when comparing kinds of moves.

Right now, once `placeLeftovers` runs, whatever is still unplaced stays that way, and the stage moves on to the doubles. `blockersAt` gives up whenever a cell is held by a lesson that `movable` rejects, and merged lessons are among those. Every local move therefore runs into a merged group and stops there. On a school with groups of up to eight classes, this is probably what keeps lessons out.

Making ejection handle groups would not be enough. Ejection works through a queue one leftover at a time and protects doubles. What I want instead is a global choice. On each iteration I look at every leftover in every slot its own never marks allow, and I make the move that takes out the fewest lessons. A merged group counts as one lesson in that cost, and each blocker that sits in a double costs extra. A small random term from `rng_` breaks ties, so a given seed always takes the same path. The lessons taken out go back into the leftovers. The slot a lesson just left is barred to it for a tenure of its own, unless taking it would set a new best. If the count of unplaced lessons drifts more than `kDrift` lessons past the best, I restore the best state and keep the bars, so the search tries somewhere else. At the end I restore the best timetable, judged by fewest unplaced and then most wanted doubles.

This needs two changes to the blocker logic. First, I split `blockersAt` into `clearableAt`, which returns true with an empty list when the rows are already free, so a free slot becomes a candidate with no cost. `blockersAt` stays the non-empty wrapper around it. Second, merged cells resolve through `groupHolder` while `groupsMove_` is set. It returns the member holding the teacher cell, but only when the whole group sits at J, none of its members is in a kept class, and none is on a must slot. `takeOut` and `putBack` have to respect group structure. The holder is placed before the other members rejoin. The chain move's inline never-mark check becomes the shared `markedNever`.

There are a few edge cases. A leftover only enters the pool when its remaining units are a whole lesson. A merged leftover also needs every member in a selected class with the same remaining units, so no member goes past its weekly count. The search's steps are added to the outer budget, so the doubles stage keeps everything it had. The stall limit is a tenth of the search budget at first and a third once a best has been found. This ends the search quickly when the leftovers exceed what the week can hold. A separate wall clock, checked every 256 steps, sets `searchTimedOut`.

Rules are the main risk, because putting group members back bypasses the scorer. So I record `refusedLessons` before and after the search: the movable lessons the scorer would not put back where they stand. If the after-set is not contained in the before-set, I restore the start state. `std::includes` needs both lists sorted the way `slotMajor` compares them, and I still need to check that the build order really matches that comparator within a slot.

Other code has to change with it. `CompletionLimits` gains a search step count and a search time limit. `CompletionResult` reports the units the search placed and whether its time limit ended it. The move enum gains a search bit that `kAllMoves` includes, and the header comment describes the new search. Tests must set the search time limit high so that the step budget decides. A test on a real school, skipped when the school data is absent, should check three things: lessons remain without the search; every unit is placed with it, with zero violations; and a repeat run with the same seed gives identical rows.